The on/off controller tests pin the token streams of only a handful of equations and conditions. The rest of what the block emits, including the equations that appear only when OP is connected as an output or when SP/OP clipping and PV tracking are switched off, can change without any test noticing. Unequal dead bands are also untested: nothing checks that the low and high bands are each scaled by PV's range, or that a band wider on one side selects differently from one wider on the other. Every emitted equation and condition should be pinned, and unequal bands covered.

Today `ConstantsKeepTheirKindsAndTheirBits` builds one block with OP as output. It looks up six items by name: EQ_Eqn10, EQ_Eqn11, EQ_Eqn19, EQ_Eqn22, EQ_If2 and EQ_If13. It compares each against a hand-written `Names` literal, then counts the real tokens near 0.036. Every other equation and condition is unchecked, and so are the configurations that emit different equation numbers. The lookup lambda returns an empty list when a name is missing. A missing equation then shows up only as a confusing mismatch against an empty list.

I want one table-driven test with three configurations: defaults, OP connected as output, and SPCLIPPING, OPCLIPPING and PVTRACK set to No. Each lists every equation and condition it should emit, with its tokens. Writing dozens of brace-quoted token lists would bury the content. Instead I give each row as one space-separated string and split it in a small helper. Many rows share whole streams, or a prefix of one. The hold equation, the approach equations that differ only in their last variable, the steady-output equation, the dynamic-mode condition, and the manual, automatic, inside-band and towards-minimum conditions each get a named string and are reused. That also makes visible which equations are the same expression under a different number.

For the lookup I search both `report.equations` and `report.conditions` and keep a pointer. I assert it is non-null before comparing, so a name that is not emitted fails as missing and not as a token mismatch. `SCOPED_TRACE` on the configuration and the name keeps failures readable.

The split needs care. The approach prefix ends in a space so that appending "var:OPMIN" or "var:OPMAX" joins cleanly. The splitter stops once `start` passes the end and so produces no empty trailing token. A doubled space would produce an empty token, so the strings must use single spaces. I use `std::min` with `find` returning npos, which means including `<algorithm>`.

I keep the constant check as its own test, renamed to say what it pins. The textual form "real:0.036000000000000004" in the token streams does not prove the recorded value is a `Real` token holding that exact double. The recorder walk still checks both, in both approach equations.

Unequal bands get two kinds of coverage. First, a scaling test with DBLOW 2, DBHI 5 and PVMAX 50 sets DBLOWS to 4 and DBHIS to 10, and expects EQ_Eqn6 and EQ_Eqn7 to be active with zero residuals. That shows each band is divided by the range of PV. This is probably a range of 50 from a default PVMIN of 0, which I should confirm. Second, the selection table gets two OP-as-output cases with DBLOWS 4 and DBHIS 1. PVSF 47 should fall inside the band and select equation 17. PVSF 53 should fall outside and select equation 19. The rest of the active set is 1, 2, 4, 6, 7, 8, 9, 10, 13 and 28 in both. These cases would catch the two bands being swapped or the comparison directions being reversed. That the set point sits at 50 here is my inference from the defaults and needs a quick check.